RegisterDialogTemplate and RegisterIcon both hand-write the same logic. When a resource with a given id is registered again, the old object has to stay alive because windows may still point into it, and only then does the new copy go into the slot. If the two copies drift apart, a stale pointer could be left dangling. I want this keep-the-old-copy rule expressed once so both registries behave the same.

Today each register function takes the map slot for the id under r.mutex. If the slot is already filled, it moves the old unique_ptr into a replaced vector (replacedTemplates or replacedIcons). Then it puts a fresh make_unique copy of the argument into the slot. The only differences between the two are the element type and which maps they touch, so a small template in the anonymous namespace fits. It takes the slot by reference, the replaced vector, and the value. A macro or a shared base type would be heavier and would hide the types.

The helper must run under the caller's lock. It should not take the lock itself, because the callers already hold r.mutex and the helper is given only the slot and the replaced vector. Order matters: the old pointer must be moved out before it is overwritten, so the old object is kept rather than destroyed. The first registration, with an empty slot, pushes nothing. A test should register the same id twice and check two things: a pointer fetched before the second registration still reads the old data, and the lookup now returns the new data.